An HTTP transfer through the plugin library can only end by finishing or by its own timeout. A deadline that passes or a tool call cancelled after the transfer starts has no effect, so the request keeps running, even against a silent peer. Such transfers should stop promptly and report a timeout.

Today tamrik_http_request passes the library a sink plus body and header callbacks. The library has no way to ask the caller whether the transfer should still go on. Any budget the caller checks before starting is fixed at that moment, so a network budget opened later, such as a cancelled tool call's, cannot reach a transfer already in curl_easy_perform. I am adding an optional keep_going callback to the struct. Changing the struct layout means bumping TAMRIK_HTTP_ABI_VERSION to 2, so a mismatched library refuses instead of reading garbage. NULL keeps the old behaviour.

On the library side, a libcurl transfer-info callback polls keep_going. It is set only when keep_going is non-null, so it is probably never invoked through a null pointer. The comment promises it runs about once a second even while waiting on a silent peer. CURLE_ABORTED_BY_CALLBACK maps to TAMRIK_HTTP_TIMED_OUT with its own message, "stopped: the time allowed ran out". A fixed timeout was the alternative, but it could not follow budgets that change or are opened mid-transfer. The caller's time_left returns 1 when network_time_left() reports no budget or time left. Tests should pin that a budget running out mid-transfer, including on a stalled server, yields TIMED_OUT, and that a NULL callback changes nothing.